Every replication today draws from the replicator's shared random generators and its seed word, so replications cannot be spread over threads without sharing state, and they cannot be reproduced independently of one another. I want a way to generate a replication from a counter-based random stream instead. It should give the same kind of scores, bounds handling, stop checks and group descriptions as now, but leave the shared generators and seed untouched. Each thread could then own a replicator and draw its own replications, and results would stay reproducible whatever the thread count or order.

Right now every replication goes through the `generate` template. It hands a draws object to `DrawDeviateMatrix` and `DrawGroupErrors` to fill the deviate matrix and the error deviates. It then calls `GenerateGroupScores` per group, which redraws out-of-bounds cases from `generators` and `deviateSeed`. Its tail describes the groups from their spreads. Everything hangs on the member `generators_` and a seed word that advances as it goes. The draw order is sequential, so whole passes have to be skipped (`SkipUniforms`, `SkipNormals`) and the spare normal cleared just to keep positions aligned. Two threads can't share that, and one replication's draws depend on how many came before.

The draws interface is already the seam I need. I'll write a `PhiloxDraws` class with the same members as `ArrayDraws`, and make it a friend so it can write into `deviates_` and `errorScores_`. With a counter-based `PhiloxStream`, position is implicit. That makes `ClearSpareNormal` and both skips no-ops. `FillColumn` fills group g's column from substream `kPhiloxColumn + g` starting at counter 0, as uniforms or normals. `FillErrors` uses `kPhiloxErrors + g`. When only signs matter (errorSD 0), it writes 1.0 and draws nothing, since the scaled error is +0 whatever the deviate. I considered passing the stream through `generate` as its `Generators` parameter. But `generate` threads `deviateSeed` through and calls `GenerateGroupScores` with the generators, so the redraw step differs. A separate `GenerateReplication(settings, const PhiloxStream&)` is cleaner.

To avoid duplicating the description step, I'll split the tail of `generate` into a private `describe(spreads)` that both paths call. The new overload checks sizes, computes spreads, records `sizes_`, and fills the matrix and errors through `PhiloxDraws`. For each group it then calls `RedrawGroupScores`, which takes redraws from `kPhiloxRedrawnTrue + g` and `kPhiloxRedrawnErrors + g`, numbered in order. If that returns Abandoned, I raise floating-point faults and return Abandoned before describing. That should probably mirror the existing path's handling, which I still need to confirm. `std::fill` needs `<algorithm>`. The header also gains the declarations, the philox include, the friend, and a `console()` accessor.

There are a few edge cases. The column span must cover only `sizes_[g]` entries, though it sits at a `kMaxScores` stride. Errorless groups must not consume the error substream in either the initial fill or redraws. Redraw numbering must be per group, so one group's bound hits don't shift another's deviates. Stop checks must still fire every `kRedrawsPerStopCheck` redraws.

Tests should pin several things down. The same stream must give bit-identical scores twice and from replicators on different threads. The shared generators and seed must be unchanged afterwards. A group with reliability 1 must leave its error substream untouched. Columns must match the stream's substream values directly when no bounds bite. Redraws must follow the documented substream and index order. A stop check returning true must yield Abandoned.